Stroking a rectangle's outline goes through the straight-line path once for each side. Each call works out at run time whether the line runs along x or down, and the sides alternate between the two, so that test is hard to predict and costs time on a hot path. Drawing axis-aligned strokes should be quicker. The pixels inked and their coverage must stay exactly as they are now, including for lines whose endpoints are given in reverse order.

Today `Stroke` sends any line with equal x or equal y to `StrokeStraight`. That function then computes `alongX` from `a.y() == b.y()` and picks its coordinates through a string of ternaries on that flag: from/to, across, the low/high cut-off and the within test. After that it swaps from and to if they are reversed. A rectangle's sides alternate between horizontal and vertical, so every one of those branches flips from call to call. A branch predictor cannot learn that pattern.

I will make the axis a template parameter of `StrokeStraight` and let `Stroke` choose the instantiation. It tests `a.y() == b.y()` first for the along-x case, then `a.x() == b.x()` for the other. Inside, `alongX` becomes a constexpr copy of the parameter, so each instantiation folds its ternaries away and keeps the body readable. I considered writing two separate functions, but that would duplicate the whole run logic. The declaration in the header needs the template parameter too, plus a note on which axis each value means. The definition lives in the .cpp and only `Stroke` calls it, so implicit instantiation there should be enough; other callers probably do not exist, but I should check.

While I'm in there, from and to can be taken directly with `std::min`/`std::max`, which drops the conditional swap. Order matters for a degenerate point where both coordinates match: it used to count as along-x, because `alongX` was derived from y equality, and it still does, because y is checked first. A test should stroke horizontal and vertical lines in both directions, plus a zero-length line, and compare the coverage with the previous output pixel for pixel. It should also cover lines partly and fully outside `within`.